The simulated host gives add-ons no way to tell whether the model changed since they last looked. That includes element and attribute edits, undo and redo. The element hider therefore has to walk the whole model at every showing. Add-ons need a per-project change stamp they can query. The console should also be able to switch it off, so the behaviour of a host without one can be tested.

The Environment family currently answers only the single-element mode selectors, GetMode and SetMode. The hider is gaining a memory of the last showing and a trustedStamp that records the model's stamp right after that showing ended. Nothing serves such a stamp yet. I want a selector that writes CurrentProject().Generation() into a uint64_t out parameter. A null par1 returns BadParameter. When Host::Get().offersModelStamp is false it returns NotDone, so add-ons can fall back as they would on a host without a stamp. I register it next to the other Environment selectors and include Host.h here.

This relies on Generation() growing with every model change, including undo and redo, and being unique across projects, which is what the selector table comment promises. That project code probably still needs a check. Tests should pin down that the stamp moves after an edit and after undo and redo, and that it stays put when nothing changes. They should also cover that "modelstamp off" makes the selector fail with NotDone and that the hider then forgets its states rather than trusting stale ones.